Starting play and pausing from a menu-driven test are today helpers private to the roads test fixture. Other menu tests, such as one that checks a wave line survives a pause, need the same steps. They should be shared from the common menu-game base so those tests stop copying them.

The roads fixture, which derives from MenuGame, currently owns the two helpers. StartPlaying clicks "Start Game" and runs frames, up to 1800, until IngameState is on top, loading is done, no load is in flight, and LevelLoads() has gone up by two, since level 1 loads twice. It then runs 20 more frames. Pause holds Escape, waits up to 30 frames for PauseState and InterfaceState::Pause, then runs 2 frames. Nothing in either helper is specific to roads. Any menu test that needs a game in progress or a pause screen would otherwise have to copy them.

I'll move both helpers unchanged into the MenuGame base, next to LevelLoads(). They already rely on Click, RunUntil, OnTop, HoldKey and log, which the base provides. The base then needs the ingame_state and pause_state headers, and the roads fixture drops its copies. The existing roads tests should still pass with no change in behaviour. That is the check that the move kept the helpers working.